The long HTTP manager method signatures, such as those in VLDictionaryHTTPManager, are wrapped with parameters aligned under the opening parenthesis. This pushes lines far past the width the rest of the code keeps to. They should be wrapped consistently within the line limit so the code reads uniformly and diffs stay stable. Behaviour must not change.

Both definitions in this file, getAllDictionaryWithRequest and getDictionaryListByKeyWithRequest, put the request parameter on the same line as the long qualified name. The completion and context parameters are then aligned under the open parenthesis. Because the type names are so long, the KRCompletion lines run very wide. The fix is a layout choice. I break right after the open parenthesis, indent the parameters by four spaces, and join completion and context on one line when they fit. Aligning under the parenthesis would keep the overflow. Putting every parameter on its own line would not match what the formatter does elsewhere.

Nothing semantic moves. The parameter types, names and const qualifier stay identical, and each body still forwards to post with moved completion and context. Other managers (Flow, Progress, FileFragment, User, Common) get the same treatment, while the headers with defaulted context are rewrapped but keep their parameters aligned under the parenthesis. No behavioural test is needed. A clean build and a formatter check that reports no further changes are enough.